The saturated-density routines for the liquids and vapours do not exist yet, so any model that needs a saturation density cannot get one, and a property request still ends the run. They are wanted, reading their tables of two or four consecutive ranges with quadratic interpolation (one substance linearly). Outside the tabulated range they should return the nearest end value and tell the caller which side was left, so that the caller can warn, one substance with its own texts. Readings at grid points must give the tabulated values exactly.

Today the header offers `pressure_reading` over a `PressureTable`. It finds the range, takes `i` from the quotient `(x - origin) / step`, and clamps `i` to `n - 3`, also whenever x is not below `upper - h`. It then evaluates the parabola through `y[i]`, `y[i+1]` and `y[i+2]` inline, dividing the whole weighted sum by `2h²`. There is also a linear helper for the temperature tables. Nothing reads a density table.

The density tables have a different shape. Each range is given by `x0`, `x1`, a step of `(x1 - x0)/(n - 1)` worked out in double, and single-precision points. There are two or four ranges, and adjacent ranges share an end point and its value. One table is read as a straight line. Callers also need to know whether the argument fell below, inside or above the range, because the ammonia vapour routine warns with its own codes. I want a small `DensityTable` description and a `density_reading` that reports a `side` instead of warning itself. Fitting these tables into `PressureTable` would mean faking `origin` and `upper`, and it would leave the linear case and the side report with nowhere to go.

I also want one copy of the parabola that both readers use. In it each point's weight is computed on its own, with its own division by `2.0 * (h * h)`. At s = 0 the first weight is `(-h)(-2h)` over `2(h·h)`, which is exactly 1, and the other two weights come out exactly zero. A grid point therefore returns its table value exactly, and at s = h the same holds for the middle point. The old form divided the total sum, so moving `pressure_reading` onto the helper can change its results in the last bits between grid points. The pressure tests need a look for that.

The edge cases need care. Below `ranges[0].x0` the reading returns `y[0]` with side -1. A value at or above the last `x1` returns the last point with side +1, and so does a NaN, because every `x < x1` test fails for it. At an interior `x == x1` the next range is chosen, and its first point equals the previous range's last, so the reading stays continuous. Rounding of the quotient can push `i` past the last interval just below `x1`. The linear branch therefore clamps `i` to `n - 2`. The quadratic branch clamps to `n - 3` before the last interval. Inside the last interval it shifts the window back one point, so it uses points `n-3` to `n-1` and never reads a point of the next range.

Beyond this header, the PRHO routines have to be built on the new reader, and the XCP/XRHO stubs that end the run go away. A never-called reference list keeps every property function linked into each model. Tests should pin down several things: exact values at every grid point, a reading just below each `x1`, continuity across range joins, side and value below, above, at the upper end and for NaN, and the linear table. They should also check that pressure readings at grid points are unchanged.